When a puzzle data file holds NUL bytes, which is typical of a crash while it was being written, the checker today blames an earlier conversion for a lost letter (U+FFFD). It should instead name the damaged line and the real cause. That includes the run of zeros left at the end of the file.

Right now DataFileScan records a BadLine only when a line is damaged, meaning the file's own encoding cannot hold it. A NUL decodes fine, so the scan lets it through. The game then reads each NUL, except the zeros at the end, which it skips, as U+FFFD, and CheckPuzzle reports the "replacement character, earlier conversion" fault (11352). That points the user at the wrong cause. I'll give BadLine a nul flag and pass it through ScanLine, set from whether each carriage-return piece holds QChar(0). The recording condition then becomes damaged or nul, still one entry per line. Keeping this in the scanner, instead of searching raw bytes in the checker, keeps line numbers and section/key attribution consistent with how the reader splits lines.

In CheckFile, a nul BadLine gets the new message 11353, which states the crash cause. I'll also collect its section and key so the 11352 fault for that same key is dropped and not said twice. The new number also has to go into the catalogue and the numbers-in-use list. The test should put a NUL inside a title and 64 zeros at the end. It should expect exactly two faults: one on the Titulo line and one on the trailing line.